The series-chain bit-for-bit test sets lookahead once per setup, so it never checks a lookahead toggle while audio runs. On the leveler's raw dry path, switching lookahead between vectors is exactly where the two-stage chain and the plain one-sample-at-a-time reference could drift apart. With lookahead off, the raw lines keep only each vector's tail. I want the test to cover lookahead changing mid-stream, on raw and non-raw setups, across several vector sizes and channel shapes, and still require exact agreement.

Today each SeriesSetup carries a single lookahead value, and the test assigns o.lookahead = s.lookahead once, before the twelve-vector loop. Bypass flags already vary per vector through the bypass1 and bypass2 bitmasks, indexed by v % 4. Lookahead never changes mid-run, so any state kept across the toggle goes untested. That includes the raw dry-path lines, which hold only a vector's tail when lookahead is off. Stale or missing history after a switch would slip through.

I'll follow the bypass pattern. I add a defaulted lookahead_flips field so existing setups keep their behaviour unchanged. Inside the vector loop I compute o.lookahead as s.lookahead XOR bit v of the mask. Unlike the bypass masks, I index by v directly rather than v % 4. With twelve vectors, that gives a free toggle pattern across the whole run, including runs of the same state and back-to-back switches. The base value plus flips lets me start from either state. The one-time assignment before the loop goes away, because the per-vector one replaces it.

The new setups should cover the risky combinations. I want raw dry path starting with lookahead off and starting with it on. One raw case uses the odd vector size 13, where a tail shorter or longer than the lookahead window matters. One uses the first-only channel shape mixed with a stage-one bypass. A non-raw four-channel case shows the ordinary path also survives toggles. I'll keep the default field last in the aggregate so the existing brace initialisers still compile. The test should still demand bit-for-bit equality with the plain road on every vector. If the chain fails, the production code handling the raw lines across a lookahead change probably needs fixing too, and that still needs a look.